When children are sorted by value, or values are searched, the item's sorting style is ignored for text values. Values such as "10 build", "9 build" and "100 build" come out in plain text order instead of numeric-prefix order. Prefix value searches also fail to match. Value sorting and searching should follow the same text rules as name sorting.

Right now `CItemNode::CompareChildren` and `CItemData::Compare` both hand values straight to `ValueCompare` with the flags. For text values that path apparently does not apply the text-specific flags: numeric prefix, prefix, and substring. So an item set to `CMP_NUMERIC_PREFIX` sorts its valued children as plain strings, and a prefix search on values misses. `CompareTexts` already knows these rules. I want one helper, `CompareItemValues`, declared beside `CompareTexts` and `CompareBstrs`. It sends two text variants through the text rules with every flag and falls back to `ValueCompare` for anything else. Patching each caller separately would let them drift apart, so both call sites switch to the helper.

The missing-value handling in `CompareChildren` and the serial tie-break stay as they are. The test should build three children whose values are "10 build", "9 build" and "100 build". With numeric-prefix style set, sorting by value should give y, x, z. `FindItem` on "10", with the value key and prefix flags, should land on index 2.